The building address selection dialog only works when it is given the main window. It builds its two lists, street and building, by hand with their strips, grids, add/delete/edit buttons and enable rules. Other reference dialogs now build the same lists from one shared piece. I want this dialog to accept any owner widget and to use the shared list building, so that it no longer depends on the main window. Its visible behaviour must not change: which commands are enabled, what a double-click does, and the street pattern that is shown after a save.

Right now `TSelBuildingForm` takes a `TMainForm *` and keeps it in `m_main`. That pointer exists for two reasons. `NewCommandButtons` needs it to create the street and building add/delete/edit buttons, and the double-click handlers pass it to `RunRecordCommand` with `TEntity::Street` or `TEntity::Building`. Both panel builders also set up a strip, a `TDBGrid` with its columns and a `RefUi::NewGridRow` layout by hand. The constructor then disables five tool buttons and attaches three `BindEnabledWhenNotEmpty` rules, and it makes its own OK/Cancel row. This is the same pattern the org and bank-account forms are dropping in favour of a shared list panel.

The shared list panel takes a data source and a description: panel name, strip name and caption, grid name, columns, command prefix and noun, plus an optional master query. It gives back `Strip`, `Grid`, `cmdAdd`, `cmdDel` and `cmdEdit`. The streets panel maps directly onto it, and the search row goes above the grid through `AddAboveGrid`. The buildings panel gets `DM->qryStreets` as its master, which should cover the old rule that building add is enabled only when the street query is not empty. Delete and edit follow the panel's own data set. I still need to confirm that the panel sets the initial disabled state the old loop set, so that nothing is clickable before data loads. With the panel doing the enabling, the manual loop and the bindings go away. The OK/Cancel row can use `NewOkCancelRow`, since the bank-account form already does.

I am not keeping a main-window pointer and threading it through the panel. The reason is that list commands run on the data queries, as `RunRecordCommand(DM->qryOrgBankAcc, ...)` in the org form shows. The constructor can therefore take a plain `QWidget *owner`. I still need to check callers such as `SelectBuilding` and anything that creates `SelBuildingForm`, so that they pass a widget and no longer rely on `TMainForm`.

Double-click behaviour needs care. The street grid used to run Edit only when `IsDataRowHit` was true, and I expect the panel's default double-click action to do the same. The building grid has a mode switch. In `TSelectMode::Select` a double-click accepts the dialog through `done`, and otherwise it runs Edit. I will express that with `SetDblClickAction` and fall back to `panel->RunCommand(TRecordCommand::Edit)`. I need to check that the panel still filters out clicks on the header or on empty space before it calls the custom action. If it does not, a stray double-click in select mode would accept with no building chosen.

The street pattern callback is a raw `std::function` on the data module, `DM->ShowStreetPattern`. It captures `this`, which is why the destructor has to clear it. A `StreetPatternChanged` signal on `TDM`, connected to `txtUlPattern`'s `setText`, lets Qt drop the connection when the line edit is destroyed, so the destructor only has to reset `SelBuildingForm`. The data module has to emit that signal wherever it used to call the callback, after a street is posted.

The object names (`pnlUl`, `stUl`, `dbgrdUl`, `pnlBuildings`, `stBuildings`, `dbgrdBuildings`) stay the same, because other code may look them up. The include paths move from `shell/` to `base/`. A test should build the dialog with an ordinary `QWidget` owner and check several things. Building add should follow the street list being empty or not. Delete and edit on each list should follow that list's own emptiness. After a street is posted the pattern box should hold the saved name. A double-click on a building row should accept in select mode and open the editor otherwise, and a double-click outside a data row should do nothing.